Once more than ten writes have gone to the recorder without any text back, the next write stalls for about a millisecond and runs other work meanwhile, including handling incoming text. That work can close or replace the link in the middle of a write, and a write may then be lost. Writes should return at once and never run other work. Throttled writes should still reach the recorder in the order they were made, and closing or relinking should discard them.

Today `write` counts writes and, when `writeCount` is over 10, spins a local `QEventLoop` with a 1 ms single-shot timer. While that loop runs, any slot can fire: `getData` and its line handlers, `close`, a reconnect. That is why `link` exists and why `write` drops its bytes when the number has changed. Every caller has to cope with arbitrary code running inside what looks like a plain call. The fuzz harness even copies this by feeding a reply on every eleventh captured write.

I'll replace the nested loop with a queue of pending byte arrays and a single-shot precise `QTimer` set to 1 ms. A write goes straight to the socket only if the queue is empty and the count allows it. Otherwise it is appended and the timer is started. Once anything is waiting, every later write joins the queue, so nothing overtakes. On timeout I reset the count, bump `m_pauseCount` and send up to eleven, rearming the timer if some remain. Arriving text should flush the queue too. If the socket is no longer connected, the queue is dropped. Because `close` and `prepareDialogue` also clear it, a new link never receives an old link's writes. The destructor must disconnect the timer. `link` then only guards framing against a handler that ends the link.

The test should check that `queuedWrites` equals the write number minus eleven (never below zero), that `pauseCount` does not move during the writes, that all 30 arrive in order after two pauses, that a reply restarts the count, and that `close` empties the queue. The fuzz harness and the browse simulation test need the same rework.